The command-line output prints message bytes in hex and text verbatim, escaping only unprintable bytes. Card numbers and other card data in a message therefore show in full on screen. Hex dumps and printed text should hide card data the same way the trace already does, so that a console session never shows a card number.

Today PrintHex writes every byte as " %02X", and PrintText copies printable ASCII as-is and escapes everything else as \xHH. Neither masks anything. That is the same escaping the tools' own Shown helper did. Masking lives in framing: ShownText masks card data and escapes unprintable bytes, and card_masking exposes the hidden positions. So PrintText can simply hand its text to framing::ShownText instead of repeating the escape loop. That keeps one rule for what may be shown, so the CLI, trace and tools cannot drift apart.

Hex needs per-byte control, because a masked byte should print as " **" rather than a hex pair. I'll ask CardDataPositions for the hidden flags over the bytes viewed as chars, and print " **" wherever a flag is set. Masking the whole buffer at once matters, since a card number can straddle fields. Tests should check that a long digit run prints as ** in hex and masked in text, and that non-card bytes stay unchanged.